The classroom command-line code reports progress on the error stream in two places: while the students are measured, and while `RunMark` replays recordings. Both spell out the same throttling rule, a line at about every tenth of the items plus one at the end, and differ only in the message text. Keeping two copies of that rule invites drift, for instance if one copy's interval or final-line behaviour is changed and the other is not. I want one shared way to report progress lines, with each caller supplying only its own translated message. Output is to stay exactly as it is.

Right now `StudentsMeasured` builds a `TProgress` whose `Report` lambda captures `err` by reference. It writes a line when `done == total` or when `done % std::max(1, total / 10) == 0`. `RunMark` builds a second `TProgress` inline with the same condition, sends a different translated string, "tavrel: %1 of %2 recordings replayed", and passes it to `MarkSubmissions`. The throttling rule lives in two places, and that duplication is the only thing I am fixing.

I will pull the rule into a helper in the anonymous namespace. It takes the stream and a `std::function<QString(int, int)>` that formats one line. The lambda moves that function in by init-capture, so the helper owns it. It keeps capturing `err` by reference, as both current copies do, so the stream still has to outlive the marking call. It does, because `err` is a parameter of `RunMark`. `StudentsMeasured` becomes a thin wrapper around the helper, which keeps its call site unchanged. For the recordings I call the helper inline at the `MarkSubmissions` argument, because it is used only once. I also trim the long comment there to the part that still says something.

I considered passing just a translation source string and doing the `.arg` calls inside the helper. I prefer a formatter, because `translate` needs a literal at each call site for the translation tools to pick the string up. A formatter also leaves room for a message with a different shape. The file needs `<functional>`. `std::max` still needs `<algorithm>`, which stays.

The edge cases stay as they are. When `total < 10`, the `std::max(1, …)` makes every item print a line. The final line always prints. One quirk carries over unchanged: if `Report` is ever called with `done == 0`, then `0 % n == 0` prints a line. A test should capture the error stream for a small count and for a count of around 20, and check that the lines printed and their wording match what the code produces today, for both students and recordings.